The rule for trimming blanks and control characters (code 32 or below) is written out again and again in several source files as private copies. Behaviour should come from one shared definition, so that trimming cannot quietly drift between the YAML reader, writer, converters and table parser.

This YAML file keeps its own IsBlankOrControl and a Trimmed helper on std::string_view, and YamlTrimmedText uses that helper on a scalar's Text() or on a node's ToText(). One or both of the same helpers are copied, word for word or nearly so, in the converter, the measurement-table parser, the YAML writer, the line classifier and the source formatter. TrimText in the text helpers repeats the same rule through its own IsTrimmed. I want one definition in foundation/text_helpers.h: an inline IsBlankOrControl, plus a view-returning TrimmedView that TrimText can call. I don't want every caller to go through TrimText, because that builds an AnsiString, and callers like RequiredValueText return a view and would lose it.

Here I only include the header, delete the anonymous-namespace copies, and call TrimmedView in YamlTrimmedText. One thing to watch in the non-scalar branch: ToText() probably returns a temporary, so the view has to be turned into an AnsiString within the same expression, as it is now. A test should cover a text that is all blanks (it should come back empty), control bytes at both ends, and bytes above 127, which must be kept.